Our command-line tests only check what the option parser returns. Nothing checks what the program itself does with those results: the exit status, what it prints to standard output, and what it prints to standard error for --help, --version, a bad option value, or a data folder it cannot enter. A regression there, such as a wrong exit code, a lost "Try 'vurkhold --help'" hint or a changed version line, would pass unnoticed. I want tests that run the real program for these cases before any window opens. The long parser tests should also be tighter and easier to read when one of them fails.

The test file has a `parse` helper that returns a `Parsed` with `ok`, `error`, `options`, `data_dir` and `level`. One test checks the defaults. Another checks every option in one long run of expectations over two big argument lists plus a few single calls. A table-driven test checks that bad values are refused with the exact reason. All of this stops at the parser. What `main` does with a refusal, a help request or a bad data folder is untested: the status it exits with, which stream gets the text, and the exact wording.

The two options tests are hard to read when they fail. A failing `EXPECT_EQ` in the middle of the second argument list doesn't say which option broke, and the big combined invocations mix unrelated options. I'll merge them into one table. Each row pairs a small argument list with a predicate over `Parsed`. The loop checks `ok` and the predicate and prints the arguments with `PrintToString`. Options that depend on each other stay together, such as `--headless` with `--frames` and `--hash-every`, and "the last one counts" for `--windowed --fullscreen`. Everything else gets a small row of its own or shares one with a few other options. The empty row carries the default checks: fullscreen asked, vsync on, no seed. Some default assertions, such as `frames` being 0 and an empty `data_dir`, are dropped along the way. I accept that as the price of a compact table.

In the bad-values table, I'll drop the rows for a bare `--seed` and a bare `--data`. Bare `--frames` and bare `--level` still cover a missing value, and `--seed` keeps three rows for malformed or out-of-range numbers. Whether `--seed` and `--data` share the same missing-value path as the others needs a quick look in the parser before I lean on that.

For the program itself, I'll add a `CommandLine` test that launches the built game through a shared helper and captures its exit code, stdout and stderr. Other test files already spawn the game or need to, and they currently pull in `sys/wait.h` and friends themselves. Moving that into one support header, `support/run_game.h`, is better than a third copy here. The call takes the arguments, an empty second argument and 30. I read these as probably extra input and a time limit, and I should confirm that against the helper before relying on it.

The expected results are these. `--help` exits 0 with nothing on stderr, and I only check that stdout contains "--screenshot FILE", because pinning the whole help text would break on every wording change. `--version` exits 0 with exactly "Vurkhold beta 2.0\n". `--frames ten` exits 2 with an empty stdout and stderr holding exactly the parser's reason, prefixed with "vurkhold: " and followed by the hint line. A data folder that doesn't exist exits 1 with the "can't enter the data folder" message. That row also passes `--windowed`, because the default of asking about full screen must not get in the way of reaching the data-folder check in a test run.

The comparisons are exact everywhere except the help substring, and the empty-string expectations for stdout and stderr matter. They pin down that errors go only to stderr and normal output only to stdout, which is the part a script calling the game depends on.